The "P" (phenolphthalein) alkalinity on the water pages seems wrong for sea water and brines above pH 8.3. Most of their carbonate is in ion pairs, and the reported P does not match what the water would lose if titrated down to 8.3. It can even make 2P − M larger than the hydroxide alkalinity. P should be zero at or below 8.3 and follow the titration above it. It should split carbonate the same way the page does at the water's own pH. The surface-water and driver pages should also get tests that pin the alkalinity each carbonate model holds.

Today PhenolphthaleinAlkalinityAsCaCO3 returns zero at or below kPhenolphthaleinEndPh. Above it, it takes the water's conditional K1, K2 and water constant and the total carbonate (dissolved CO2 plus bicarbonateTotal plus carbonateTotal). It then evaluates a closed-form carbonate alkalinity at two hydrogen ions, the water's own and 8.3's, both divided by the hydrogen activity coefficient, and subtracts them. That is a textbook split with constants. Nothing ties it to how the page itself distributed the carbonate at the water's pH.

In a sea water or a brine most of the carbonate ion sits in sodium, magnesium and calcium pairs, and the totals on the species page include those pairs. The conditional constants probably describe the free ions, or at least not the pairing the page used. So the end point at 8.3 and the starting point are split on different footings, and P drifts from the real titration. The symptom to guard against is 2P − M rising above the hydroxide alkalinity, which no real water does.

I would rather not rerun a full speciation at pH 8.3, which is heavy. Instead I take the page's own totals and assume the pairs follow the free ion. Then the ratios CO2/HCO3 and CO3/HCO3 scale with the hydrogen ion. Let shift be 10^(pH − 8.3). CO2 per bicarbonate grows by shift and carbonate per bicarbonate shrinks by it. Bicarbonate at the end point is the total carbonate divided by one plus both scaled ratios. The end alkalinity is that bicarbonate times (1 + 2·CO3/HCO3 scaled), plus OH divided by shift, minus H times shift. P is the present alkalinity minus the end one, floored at zero, and converted with the same factors as before. This reads only values the page already reports, so it cannot disagree with the page at the water's own pH.

There are edge cases. With no bicarbonate or no carbonate at all, the ratios are undefined, so I return zero before dividing. A pH at or below 8.3 still returns zero, and a negative difference still clamps to zero.

The new test runs sea water typed at pH 9.2 through a pH profile from 7.4 to 9.8. That should give seven points, exactly four of them above 8.3. At and below 8.3, P must be exactly zero. Above 8.3, the test rebuilds the titration from the species page (mg/L converted to mmol by molar mass) and the page's OH alkalinity. It expects P within 10 % plus 0.3, and 2P − M at most the hydroxide plus 0.3. The hydrogen term is negligible that high, so the test leaves it out.

While I am here I also tighten what the surface profiles promise. The pressure and CO2 profiles hold the typed alkalinity, so they get a 10 % check. The temperature and pH profiles keep the looser twice-the-typed bound, and the comment says why: carbonate is split at another pH or temperature. A second test runs a temperature profile at a held pH of 6.5 under each OPTIONS > CO3 Calc's model. Models 0 and 2 must hold total carbonate within 2 %, model 3 its alkalinity. Whichever quantity is not held must move more than 10 % across the profile.

Finally, DriversStartFromTheSurfaceWatersOwnCalculation compares page text from two runs. The "Sampled: … at HHMM" line carries the run's clock time, so a minute boundary between runs would fail it. I mask the digits after " at " on each Sampled line, on both sides of every comparison.